The SNMP side keeps its own copies of device IDs and NPA supply numbers that the PPD side already defines, so the two can drift apart. The supplies table parser should use the PPD side's numbering, including the hole punch box supply ID, so answers match.

Today mapSNMPtoNPAFixedID maps a supply whose SNMP type is 1 to NPA_HOLE_PUNCH_BOX_FIXEDID, but only when its description equals HOLE_PUNCH_BOX_SNMP_DESCRIPTION; otherwise it returns NPA_UNKNOWN_FIXEDID. That constant, along with the toner, drum, ink and waste IDs, lives in the SNMP constants header as a duplicate of the PPD numbers. Once that header includes the PPD constants and stops declaring its own copies, the SNMP-only spelling is gone. I switch the parser to the PPD side's NPA_HOLEPUNCH_BOX_FIXEDID rather than keeping an SNMP alias, since an alias would just reintroduce the duplicate this cleanup removes.

The other names used here, such as NPA_WASTE_TONER_FIXEDID and the black IDs, probably keep the same spelling on the PPD side, but I still need to check that, and that its hole punch value matches the old 114. A test should feed type 1 with the exact description and expect the PPD hole punch ID, and any other description and expect NPA_UNKNOWN_FIXEDID.